The batch runner's marquardt command always answers the Marquardt derivative question with numerical derivatives. The model can now give exact derivatives, but batch users have no way to use them for a Marquardt fit. When the analytical choice is made on the command line with --derivatives analytical, marquardt should run with analytical derivatives. It should refuse cleanly when priors are on. The help text should say so.

Today Marquardt runs the MenuButton::Marquardt flow and scripts the dialogs itself. The first kMarquardtTitle message is always answered Answer::No, which means numerical derivatives. It is followed by an Ok for the acknowledgement and a No to decline the derivative display. That No comes from the time when the model returned nothing for NF <= -2. The model now fills the gradient and second derivatives on NF == -2, so the first answer has to follow the user's choice.

I'll compute the answer before Run: Yes when AnalyticalDerivativesChosen(session) is true, No otherwise. The lambda then captures by reference. I won't build a separate code path, because only the first reply differs and the acknowledgement and display-decline stay as they are. The exact derivatives probably don't cover the priors' contribution. Running with them would then fit a different objective, so I'll call RefuseAnalyticalWithPriors up front. Covariance gets the same guard and the same derivative-question answer.

The file comment and the command help both say "numerical" outright, so both need updating. Tests should pin down three things: marquardt without the option still answers No, with --derivatives analytical it answers Yes, and with priors loaded it fails before any dialog runs.